The headless app runs blocking work on a fixed number of workers. When several jobs block for a long time, later jobs wait behind them. The GUI app's pool already grows under load, but the headless one never does. Headless runs and tests should behave like the real program, while callers that ask for a specific worker count still get exactly that many.

HeadlessApp::Options carries only one worker count, `workers`, and the constructor builds the WorkerPool from that one count, so the pool never grows. GtkApp now builds its pool with default_size() workers and a ceiling of WorkerPool::kMostBlockingWorkers, which lets it grow while more jobs wait than workers are free. I'm adding a `most_workers` option that defaults to kMostBlockingWorkers, so headless runs grow the same way by default. Both values go to the two-argument WorkerPool constructor. When blocking_inline is set, no pool is built, so the ceiling does not apply.

The older constructor that takes a plain worker count should keep a fixed pool. Tests that pass a small count probably rely on it staying that size. So that constructor sets most_workers equal to workers, and I'll comment it as a fixed set. The pool test should check three things: twelve blocking jobs all run at once on a pool of 2 with a ceiling of 16; the pool shrinks back to 2 after kSpareWorkerLinger; and a job submitted after the shrink still runs.